When `download new` or `download all` gets Ctrl-C or SIGTERM, it keeps writing run files until the main thread next checks for the signal, often after all of them are saved. The interruption should stop the file writing right away, so the remaining runs stay on the stopwatch for a later `download all`.

Right now runDownload starts the worker and then blocks in waitForOutcome. Only after that returns does it check interruptionRequested() and set state.stopWriting, which the worker polls between files. A signal that arrives during the wait is therefore not seen by the worker until the main thread wakes up, and by then the download may have finished every file. Adding polling to waitForOutcome would still leave a delay. It is more direct to have the signal handler set the flag itself. I will register &state.stopWriting with the interruption module before worker.start() and clear the registration with nullptr after worker.stop(kWorkerEnd), so the handler never touches state that is going away.

The registration also has to set the flag when a signal arrived before it was made. The pointer has to be a lock-free atomic, because the handler reads it. The test should stop the program at its first file and then expect fewer saved runs than kRuns, with no temporary files left behind. On a busy machine it should retry, because all files may be written before the signal lands.